The "one to N ASCII digits and nothing else" check is written out separately in the command-values parser, the speed-rule parser and the IP-rule address parser. We want one shared definition, so that the copies cannot drift apart and each parser's accepted input stays exactly as it is today.

In CommandValues, IsDigits accepts text that is non-empty, at most 9 characters, and contains only '0' through '9'. SpeedRules has its own IsDigits that takes a maximum length and is used with 2 for H:M times and with 9 for speed values. IpRules repeats the same test inline, with a limit of 3, for each address component. All three are the same predicate with a different length limit. I'm adding a constexpr IsAsciiDigits(text, most) to net/AsciiText.h, next to the other ASCII helpers, and pointing each caller at it. It doesn't belong in a store header, because it is plain text handling.

In CommandValues I'm keeping IsDigits as a thin wrapper that passes 9, so Count and the other callers stay the same. SpeedRules loses its local copy. Behaviour has to stay identical. A test should confirm that empty text is rejected, that exactly `most` digits are accepted and `most`+1 are rejected, and that signs, spaces and '.' are rejected.